Writing the product and title registry records depends on the menu's global state: the install folder, install type and install root are read from menu globals, and messages come from a menu header. That keeps this code from being driven by anything other than the menu pages, so tests must build windows to exercise it. The record writers should take the run's choices and root explicitly. Also, a title whose copy stops part-way leaves no trace in the registry of where its files went, so a later clean-up or roll-back cannot find them. Each title needs its own recoverable unfinished mark.

Today writeProductRegistry takes only an owner window and reads installDir and installType as globals, and it picks the archive list through selectedList(), which probably also reads the global install type. expandPathTag and writeTitleRegistry take no root at all, so the %INSTALL_PATH% expansion must be pulling installRoot from the same global state that menu/app_state.h provides. That header and menu/message_box.h are what tie this file to the menu. The uninstall tests show the cost: they call createPages, tick shortcut check boxes on the install-select page and copy paths into globals just to reach these functions.

I want the functions to receive what they need. writeProductRegistry gets an InstallChoices reference and uses run.installDir, run.installType and installTypeList(run.installType) in place of selectedList(). expandPathTag and writeTitleRegistry get the install root as a const char* parameter. The includes switch to install/run_state.h and support/message_box.h. The alternative the code hints at, keeping the globals and only moving them to another header, would leave tests mutating shared state between cases, so explicit parameters are the better fit.

The second need is a per-title mark. The product already sets INSTALL_UNFINISHED to 1 before anything else and markProductCopyFinished deletes it, so an interrupted product copy is recognisable. Titles have nothing like that. I will give each title a value under the product key named with the prefix "INSTALL_UNFINISHED:" followed by the title's registryKey, and store the install root in it as text. Keeping the root in the value matters because a later run may have different choices; roll-back needs the folder the files actually went to, not the one chosen now. There will be three operations: setting the mark, deleting it, and reading the stored root back.

Edge cases: a title with an empty registryKey gets no mark, and the name helper answers false so nothing is written or read. The name buffer is kTextSize plus sizeof the prefix, and textJoin refuses a join that does not fit rather than cutting it short, so two long keys cannot collide on a truncated name. Setting the mark opens the product key with KEY_SET_VALUE instead of creating it, so it fails when the product record is missing; that seems right, since a title without a product cannot be rolled back through it anyway. Reading zeroes the output first, queries into a buffer one byte larger than a Text while passing kTextSize as the size, so the data stays NUL-terminated whatever was stored, rejects anything but REG_SZ, and returns textCopy's answer. Deleting ignores a missing value.

Callers have to follow: the title install code must pass its root through to writeTitleRegistry and set and clear the mark around a title's copy, and the uninstall and roll-back code should probably read the root back rather than use a global. The record reader in the uninstall side is already moving to explicit owner and type parameters, and the tests build their run through a helper instead of pages. I still need to check every other caller of these functions.

Tests should pin down that writeProductRegistry writes INSTALL_PATH and INSTALL_TYPE from the passed choices and the archive values from that type's list. They should also check that %INSTALL_PATH% expands to the given root, and that a title mark round-trips its root and disappears once finished. Untested cases to cover: no mark for a keyless title, false when the product key is absent, and false for a non-REG_SZ or over-long stored value.